The flex grid does not visibly mark the current cell: a click, a keypress or a program-set row and column moves it, but nothing shows where it is. The current cell should appear selected, green with white text, and only that one cell. The fixed first column's grid lines are drawn in the common grid colour; they should use the fixed-line colour that the grid's colours already carry. Screen-reader users should also hear a chosen description for uncoloured cells in the movable columns, so that meaning is not carried by colour alone.

At present the constructor sets the selection mode to NoSelection. flush() moves the current index with QItemSelectionModel::NoUpdate, so the view tracks a current cell that is never selected and never painted differently. I plan to switch to SingleSelection with SelectItems, and to have flush() use ClearAndSelect so that a programmatic move also selects exactly one cell. The green with white text probably comes from the highlight colours set elsewhere, and I still need to check that they are set. currentChanged only writes back row_ and col_ while flushing_ is false. So the selection that flush() triggers will not feed back into that state, and a user's click still updates it as before.

For the fixed column's lines, QTableView draws every grid line in a single colour. A delegate that draws borders would paint inside the cell rect and would be clipped by neighbouring cells. Instead I will keep the fixedLines colour in a member and override paintEvent. After the base paint, I draw over the column-0 lines on the viewport, along the right and bottom edge of each cell, at the position plus the width or height minus one. That matches where the table draws its own lines. The drawing applies only to visible rows. rowAt(0) is clamped to 0. rowAt(viewport height - 1) returns -1 when the rows end above the bottom of the viewport, so in that case I use rows() - 1. I skip the drawing entirely when showGrid() is off or the grid has no rows or columns. Horizontal scrolling is per pixel, so column 0 may be partly off to the left. columnViewportPosition already returns that offset, and the painter clips. Hidden rows are not treated specially, and that may need a look later.

The blank-cell description lives in the model, which answers the accessible description role. The grid only needs a thin setter that forwards to it, so callers can configure the grid without reaching into the model.

A test should check the following. After a flush, the selection model holds exactly the current index. Clicking another cell moves both the selection and the stored row and column. A grabbed image shows the fixedLines colour at the right edge and the bottom edge of a column-0 cell, and the common grid colour elsewhere. Nothing is overdrawn when the grid is hidden. A blank movable cell reports the description that was set, and a blank fixed cell reports none.